The home screen tests cover a first page that fails outright, but not one whose answer never arrives. If the gateway holds the feeds request, the user should see the failure message and the pull-down hint as soon as that first request times out. The app should not quietly resend the request and keep the user waiting. A pull-down should then ask again and fill the list. We need a test that pins this down with a short API time-out, so a regression that retries, hangs, or shows nothing gets caught.

The existing fixtures launch the app in `AppScreenTest::SetUp` right after building the servers and the shell. A fixture can change the route through `setRoute`, but it has no way to change configuration or arm a gateway fault before `application.launch()` runs. The home's first feeds request goes out during launch, so a fault set in the test body comes too late to catch it. The service time-out is read from the shell's config, probably at launch as well. I want a virtual hook, `beforeLaunch`, called in SetUp after the shell is set up and before the delegate is installed and the app launched. SetUp should return early if the hook hit a fatal failure. Overriding SetUp wholesale would duplicate the server and shell setup, so a hook is cleaner.

The new fixture derives from HomeScreen and routes through the gateway. Its SetUp calls only `AppScreenTest::SetUp`, because HomeScreen's own SetUp probably waits for rows that will never come. In `beforeLaunch` it walks the config's "services" array, finds the entry whose class is `KRAPIService`, and sets its "timeout" to 1.0 so the test stays short. It then makes the gateway silent for requests matching `taskType=ZMRFeedsTask`.

The test should check three things. First, "下拉可重新加载" and "网络连接失败，请稍后重试" appear. Second, the gateway has counted exactly one feeds request at that point, which shows the failure is shown at the first time-out and nothing was resent. Third, after clearing the target and dragging down, the source gains rows, the count reaches two, and the hint disappears. The file's header comment also needs a line describing this case.